The engine's shared headers are being reorganised. The old core headers are going away. Engine-wide state and the renderer's state are being split into separate places. The fallback TrueType font code still includes the old headers and reads the renderer through the old core state object, so it will stop building once that layout is gone.

The fallback font should build against the new layout and behave exactly as before. Its file-local state should follow the project's new naming style, which drops the `g_` prefix. Glyph rendering, caching and texture upload must stay unchanged.

This file wraps FreeType to supply glyphs that a font lacks. It keeps one file-local `g_fallback` object holding the library, face, a copy of the font bytes, a per-font list of glyph caches and an `available` flag. `OVI_InitFallbackFontFromMemory` fills it, and `OVI_ShutdownFallbackFont` tears it down. `OVI_FallbackGlyph` looks up or renders a glyph, with a baseline shift computed once per font. The free and reupload helpers walk every cache. The only place this file touches engine state is `Upload`, which bails out unless the glyph has pixels, `ovCore.renderer` is set and `OVI_OnRendererThread()` is true.

The need comes from the header reorganisation across the engine. The file includes `core/core.h` and `core/subsystems.h`, and the other modules are moving to `base/engine.h` and `base/subsystem_hooks.h`. The engine struct is also being renamed to `ovEngine`, as the filesystem and upload queue code now read `ovEngine.core_ready` and `ovEngine.developer_mode`. The renderer pointer no longer lives there. It is reached through the render module as `ovRender.implementation`, so I need `render/renderer.h` here as well. Without these edits the file fails to compile, even though none of its logic changes.

I could keep a forwarding `core/core.h` that aliases the old names onto the new ones, which would leave this file untouched. I would rather not. It keeps two spellings of the same state alive, and the other modules are plainly moving fully to the new headers. A thin renderer-present helper instead of reading `ovRender.implementation` directly is also tempting. But the old code read the field directly, and adding an abstraction in the middle of a mechanical move makes the move harder to review.

Alongside the include swap I'm renaming `g_fallback` to `fallback_font`, matching the other files that are dropping the `g_` prefix (`openers`, `thread_registry`, `upload_list`). The variable sits in the anonymous namespace, so the rename cannot collide with other translation units. It also doesn't clash with the struct name `FallbackFont`, since the two names differ in case and in the underscore. Every use has to be caught: init, shutdown, the cache lookup and erase paths, `BaselineShift`, `RenderGlyph` and `SetPixelSize`. I also need to confirm that `base/subsystem_hooks.h` still declares whatever this file used from the old subsystems header, probably `OVI_OnRendererThread` and the renderer bitmap calls.

The edge case that matters is the `Upload` guard. A null `ovRender.implementation` must mean exactly what a null `ovCore.renderer` meant: no renderer, so skip the upload and leave the glyph's hardware data and state alone. If the new field were set earlier or later in start-up than the old one, glyphs rendered during start-up could upload differently. That ordering still needs a look in the renderer module. Init and shutdown otherwise stay as they are. The shutdown-on-failure paths after `FT_New_Memory_Face` and `FT_Select_Charmap` keep resetting everything and leave `available` false.

A test should pin down that behaviour is identical across the move. After loading a font from memory, `OVI_FallbackFontAvailable` is true, and requesting a missing code point grows `OVI_FallbackCacheSize` for that font by one. A repeat request returns the same glyph pointer, and `OVI_DropFallbackCache` brings the size back to zero. With no renderer installed, a fallback glyph keeps `hardware.loaded` false and reupload does nothing. With a renderer on its thread, reupload marks glyphs `OV_BITMAP_STATE_READY` once loaded. After shutdown the fallback reports unavailable and returns null glyphs.